The main window has nine pages, ending with "首页", and a lot of the PE's structure never appears on any of them. Nothing shows the resource tree with a view of the selected resource, and nothing shows the other data directories. Users want two more pages after "首页": "资源", with the resource tree on the left and a list, text or picture of the chosen leaf beside it, and "目录", with a tree of directories and a list beside it. Each page needs a right-click menu, "导出" on the resource tree and "复制" on the structure list. The window tests must cover the new pages, menus and layout.

Today the window builds nine tab pages from the design tables, and kPageCount is 9. The plugins' page comes right after them at index 9. The window test HasTheNinePagesInOrderWithTheirLists checks a count of 9 and the nine titles in order. HiddenMenusHoldTheirOneItem looks up two hidden pop-up menus by name, "导出资源菜单" and "导出表菜单". It checks that each holds its one item and that neither sits on the menu bar. The layout tests only know the designed lists, the subroutines' list and the pseudo-code box.

The structure pages go after "首页" as pages 9 and 10, so the plugins' page moves to 11. Page titles can no longer come only from the lists. "资源" reuses the title of the Resources list's page, and "目录" is a new literal. The tab control therefore needs a small function that picks a title per page. The new controls are a resource tree, a resource list, a text view, a picture, a directory tree and a directory list. They belong in the design table as the other controls do, parented to the tab on their page, so the existing builder creates them. Their places follow the page, so they get a zero rectangle in the table and a layout routine sizes them. I could give them fixed design rectangles, but they would not track resizing. Tree views also need ICC_TREEVIEW_CLASSES when the common controls are set up. The menu-catching helper in the menu tests should move to a shared test helper, so the new right-click tests can reuse it.

For the tests, I rename the page test and raise the count to 11 with "资源" and "目录" appended. When each structure page is clicked, only that page's tree may be visible, and none of the designed lists may show. With "目录" shown, the directory list is visible, and the resource list, text and picture stay hidden until a leaf is chosen. That state is worth fixing in the test, because it is easy to show all three views at once by mistake.

I turn the hidden-menu test into a table of name and item pairs covering all four menus: "导出资源菜单" with "导出全部资源", "导出表菜单" with "复制", "资源树菜单" with "导出", and "结构列表菜单" with "复制". Every menu keeps the same checks: it exists, holds exactly one item with the right text, and is not a submenu of the bar. Adding streamed context to the ASSERT shows which menu failed.

For layout, the formula test checks that both trees sit at 0, 0, are 260 wide and are TH − 28 high. The four views and lists sit at 260, 0, with width max(0, TW − 260) and the same height. The max guards the small parameterised sizes, where the page is narrower than the tree. The worked example at 908 by 546 gives a page of 890 by 398. The resource tree is then 0, 0, 260, 398, and the resource text and directory list are 260, 0, 890, 398. I add a comment line for that next to the existing pseudo-code box example.

Elsewhere, the font lookup is being shared, probably because the new text view wants a fixed-pitch face. That is a refactor the window tests do not need to pin down, beyond the fonts still being created.